The download code keeps its own positional-write loop for putting received pieces into the partial file. Elsewhere, the state-file reader and the regular-file reader each carry their own copy of the same read-to-end loop. Three hand-written syscall loops are drifting copies of each other. The EINTR, short-write and size-limit handling should live once, in the platform layer beside the existing whole-buffer write, so every caller behaves the same and fixes land in one place.

In this file, a local helper called `write_at` loops over `pwrite` at a given offset. It retries on EINTR, turns other errors into a `core_error_from_errno` failure, and fails on a zero-byte write with "failed to write whole buffer". It is used in two places: by `ChunkWriter` when the transport hands over a body piece, and by the range loop in `RangeCall`. The platform layer already has `write_all`, which reports the same short-write text. So this loop belongs next to it rather than in the download code. The read side has the same problem. The state-file reader and `read_regular_file` each contain an identical read-to-end loop with a `max_bytes` check.

I'm adding `platform::write_all_at` and `platform::read_all` to the whole-file header, which needs `<cstdint>` for the offset type. The positional write moves over byte for byte, so it still does not move the descriptor's position and still works on the partial file shared between ranges. Both call sites here switch to it, and this file now includes the whole-file header. `read_regular_file` and the state-file reader keep their own open and stat checks, including the state reader's early `st_size` check. Only the loop moves.

The behaviour that matters to keep is that the size check runs on every read, so a file that grows while it is being read still fails with "file too large". Tests should cover three things: that `write_all_at` writes at the offset and leaves the file position unchanged, that `read_all` accepts exactly `max_bytes`, and that it rejects one byte more.